The program now stores readings in a history database, but the user has no way to look at what was stored from inside the running program. A "File > History..." command should open a window on the history, and it should include readings taken moments ago.

MainWindow already opens its secondary windows, such as the about box, from menu click handlers. Nothing opens a view of the history database that MonitorCore's writer fills after each pass and after each successful flash download. I will add mHistory_Click and create the HistoryWindow lazily on the first click, keeping it in historyWindow_, which starts null. Later clicks reuse the same window. Each click calls refresh, then show, raise and activateWindow, so a window that is hidden or buried comes back up to date.

The writer buffers what it is handed, so the window could miss the latest passes. Before refreshing, I flush the writer obtained from core_->history(). That pointer can be null, so the call is guarded. The window gets its path from loadHistorySettings and the plot colours from storedColours, which means the header includes for those are needed too. A test should open the window after samples have been added and check that they appear.